Rendering an edited camera-size photo loses detail. The crop can drop edge rows or columns, the drawing, mosaic and sticker layers come out at screen resolution, and a render that cannot be made silently returns a screen capture. Renders should keep every pixel at full resolution, and they should fail outright rather than fall back.

Today the zooming view's only way to get the overlay layers is editOtherImagesInRect. It captures them and merges the captures, then turns the result by `radians`. That capture works at screen size, so on a large photo the layers are stretched and blurry. The editing view also rounds the fitted image frame to whole points. A point of a fitted camera photo covers many rows, so the crop drifts and edge rows are lost. I am adding two pieces to the zooming view. hasLayerContent tells the render whether any drawing, mosaic or sticker layer holds anything, so an empty edit skips the overlay work. renderLayersInRect draws those layers, unturned, straight into a bitmap of the requested size and scale. It scales the whole view so that `rect` fills the bitmap, which lets the layers be drawn once at the picture's own resolution.

Empty draw and sticker layers are skipped, and the image view itself is always excluded. A zero-size rect, a zero-size view or a bitmap that cannot be created returns null. The editing view needs matching work: a pixel-exact crop rect that rounds each edge on its own, so an edge on the picture's border lands on it exactly. It also needs to drop the point rounding. Tests should use a large marked image and check that the bottom row and right column survive the render. They should also check that a broken animated frame makes the render fail instead of returning a capture.